The state table editor does not treat the table as a document. Opening, editing and then quitting, or starting a new form, throws edits away without warning. The window title never names the file. A table with transitions but no state codes fails later with a bare "complete the DCBA text Box" message and no offer to help. Field-check questions do not say which state or transition they mean. The editor should know its file and whether it has unsaved edits, and it should offer Save, Discard or Cancel before losing them. It should offer automatic codes for a table that has none, and every question should say where in the table it points.

Right now `StatesIn` loads a diagram in `LoadStatesFrom` and writes it in `SaveStatesTo`, but it forgets the path and keeps no snapshot of what was on disk. `SaveStates_Click` returns nothing, so a caller cannot tell whether the user cancelled the save dialog. Nothing can say whether the table is dirty, so the main window cannot ask before quitting or before a new form, and it cannot put a file name in its title.

I'll keep two pieces of state. `documentPath` is set on a successful load or save, and `savedTable_` is a copy of `diagram` taken at those same points. `Modified()` then compares them. A raw comparison would be wrong in two ways, though. First, the page currently on screen lives in `shown` and has not been stored back into `diagram` yet. Second, the ON/OFF coil pair is normalised when it is displayed, because OFF wins when both are set. A file holding both bits would look modified the moment it opened. So I'll pull the normalisation out of `ShowStatePage` into a static `PageAsShown`. `AsEdited` then folds the shown page in, but only for the live diagram and only when `f2count_` is a valid state, and it normalises every page on both sides before `!=` compares them. That way only real edits count. It also means a comment typed and then cancelled still counts as a change, which the new test expects.

`SaveChangesFirst` returns true at once if nothing has changed. Otherwise it asks "Save changes to <name>?" with the new SaveDiscardCancel buttons and Save as the default. Discard proceeds, Save proceeds only if `SaveStates_Click` actually wrote the file, and anything else, including Cancel, stops. That is why `SaveStates_Click` now returns a bool: a cancelled file dialog or a failed write must keep the program open. `DocumentName` gives "Untitled" or the part after the last slash, for the prompt and probably for the window title. `NewDocument` clears the path and takes the current diagram as the new saved state, so a fresh form is clean.

For tables without codes, `OfferAutoCodes` does nothing if any state has a code, if no state has any target, or if Auto is already ticked. Otherwise it asks whether to assign codes automatically, defaulting to Yes. On Yes it sets `dcbaAuto` and repaints. The caller, probably the file-open path in the main window, still needs to invoke it after loading. The test shows that question coming before the old empty-code notice when the user answers No.

The dialog interface gains a `context` argument, shown after the text in brackets. In `CheckIncompleteFields` I'll build a `where` string for each slot, "state S<s>, transition <j+1>". The `ask` lambda captures it by reference, so every question names the slot it stops on. `CheckEmptyCode` passes "state S<n>" for the current page. Every implementation of `ShowMessage`, including the test fake, has to take the extra parameter.

Tests should pin down several things. A freshly opened file is not modified, and the title names it. An edit with Cancel on the form still marks the table changed. Quit with Cancel keeps the window and the edit. Save writes through the save dialog, and after a new form the title drops the file name. Discard loses the edit. The garage-door example gets the auto-code question first and then the empty-code message with context "state S0".